The file-manager restart scenario in the system pane is checked both by the C++ system page test and by pane_desktop_test.py. The success path is duplicated, so the two copies can drift. Each behaviour should be pinned in one place, and the C++ test should point to where the success path lives.

Today the restart test in SystemPageTest runs a table of three cases. The first is the success path. The scans return the Finder description, then a nameless entry next to Finder, then Finder next to a lowercase "finder", and finally a nameless entry next to the lowercase one. It expects 4 scans, 300ms waited and no problem. That row implicitly pins two things: entries without an NSApplicationName are skipped, and the name match treats "finder" as different from "Finder". The other two rows cover the failure paths: a file manager that never quits (101 scans, 10s), and a launch that fails because Finder.app is missing.

I want to drop the success row, since pane_desktop_test.py exercises the wait-then-start-once path. The nameless and other descriptions are then unused, so they go too, but finder stays because the timeout case still needs it. A comment will name the Python test. Before deleting, I need to confirm that the Python test still covers the nameless and case-differing entries, or that coverage is lost. The same trim applies to the Xfce device-name assertion for names with blanks.